The tests repeat a small helper that builds an encoded grain with every sample set to one value. The render-commit tests, the mixdown store tests and the output controller tests each define their own copy. The render-commit suite also has four near-identical fixture tests, each preparing a selection and master and then checking what one commit wrote. I want one shared definition of the constant-grain helper that these suites use. I also want the commit cases folded into one table-driven test that still covers stereo, file start, grains past the segment end and an empty selection. That cuts duplication and makes new cases cheap to add.

Right now the render-commit test file has its own free function, constantGrain. It fills a vector of KVEncodedGrain::kSampleCount floats with a level, encodes it into a value-initialised grain and returns it. The mixdown tests and the output controller tests have the same thing as a static fixture member, and there they default-initialise the grain rather than value-initialise it. The shared test support header that StoreRecords.h provides already holds record comparison and file helpers, so that is where a single inline constantGrain should go, in the orvex::test namespace. That header then needs KVEncodedGrain.h. In this file I drop the local definition, include store/StoreRecords.h and add a using declaration for test::constantGrain. That way the call sites in prepare and elsewhere stay as they are.

The bigger change in this file is folding the four RenderCommitTest cases together. Each one calls prepare(channels, grains), then commitEditToMaster with a position and a segment length of a segment grain count times 128, checks the returned count, and calls expectMaster with the written range and a mono flag. The cases are: stereo, 120 grains at position 150 writing {32, 88}; mono, 100 grains at position 10 writing {0, 68}; 164 analysed grains against a 100-grain segment at 200 writing {32, 68}; and an empty selection at 40 writing {0, 0}. In every case the expected return is the written range's width: 56, 68, 36 and 0. So I can drop the separate expected value and compute it as second minus first. The mono flag is exactly channels == 1. I'll use a Case struct with name, channels, grains, segmentGrains, position and written, loop over it, and wrap each iteration in SCOPED_TRACE so a failure names its case.

The catch is that the fixture was built for one prepare per test. It opens the selection at a fixed "take.analysis-selection.analysis" and the master at "take.wav". Calling prepare four times in one test would reopen the same paths, and leftover grains or edited master records from an earlier case could leak into the next. The "past" case writes 164 grains and the "empty" case writes none, so reusing files is risky. The "empty" case in particular would then read whatever the previous case left behind. So prepare takes a name, and both paths are built from it. Each case gets fresh files in the fixture's temp directory, and mSelection and mMaster are simply reassigned. I should check that reassigning those members releases the previous handles cleanly, which is probably fine since they are owning pointers or structs of them.

I considered a parameterised gtest instead. A plain loop over a struct array is shorter, keeps the hand-worked numbers side by side, and SCOPED_TRACE gives enough context on failure. The RenderCommitRange test above already uses the hand-worked-table style, so this matches it.

A short comment above the merged test states what the old test names said. The selection lands at the segment position, one block in from each end except at the file start. Mono fills both channels. Grains past the segment end never replace the master after it. Nothing else changes. The test should pin the return count and the full master contents per case via expectMaster, exactly as before.

Elsewhere, the mixdown and output controller suites drop their static copies and pull in the shared helper. Since the shared header now has constantGrain and sameBytes, and fileBytes comes from support/Shell.h, the other suites should use those instead of private copies. I need to check that no suite still declares its own fileBytes, to avoid ambiguity. Its return type should probably also be checked, since callers compare byte vectors.